The route search sometimes misses the ending you get from running out of turns (the a_end scene). Turns used are merged away when the search compares states, so it may never stand at the turn limit, or it reaches it only late and by a long path. On HARD this matters most. There, the turn limit comes long before love can reach its threshold, so the time-out ending is the only one you can reach, and the report should list it. The report should show "ending a_end (the turn limit)" with a short route to it.

Today RouteSearch::run explores states, records traps through findTraps, and fills flag-test routes. Because states that differ only in turns used are taken as one, the search can fail to ever reach the turn limit. If it does reach it, the route may be far from the shortest. So the a_end ending can be absent from result_.endings, or listed with a needlessly long route. Making turns part of the state would blow up the space, so I don't want that.

What I'll do instead is a separate, cheap walk after findTraps. I start a fresh RoutePlayer with the same love cap, take the difficulty decision, and then keep advancing by spending turns as fast as possible. At each Panel stop I snapshot, try the offered decisions in turn with draw 0.9, and keep the first one whose first draw is an EmptyPlace, since an empty place costs a turn. If no place is empty that day, I take the first offered meeting at SearchRandom::bonusValue(0), the lowest bonus, so love grows as little as possible. At a Question stop I take a TimeOut decision. Any other stop ends the walk.

For edge cases, the walk is bounded at 4 * (TurnLimit + 10) steps so it cannot loop forever. When it reaches a staff roll or the title, it records an ending only if the scenes include a_end. Otherwise it stops without recording anything, because a love ending reached by accident is not this walk's business. The ending gets turnLimit set to true. If the search already has the same ending, I replace that entry only when the walk's route is shorter. I restore the snapshot after every trial decision so the probing leaves no trace in the game state. The header needs the new private declaration.

The test builds a one-place story with her ending behind the love threshold. On the default run, the whole space should be covered and "ending win: 30 decisions" should come out: four meetings plus the days between them, which is the fewest meetings. Running the same game with --difficulty 2 should report "ending a_end (the turn limit)". That pins down that the walk finds the turn-limit ending even though the search merges states by turns.